When the SQL dialect's getdate() runs over many rows in one statement, each row gets a fresh clock reading. Over a long scan the time moves on from row to row. SQL Server gives one time for the whole statement, and queries written against it expect that. Make one statement read one consistent time.

Today sqlfn::now() returns the fixed time if one is set. Otherwise it calls gettimeofday and formats local time on every call. A query like "select distinct getdate() from many" over a large table therefore probably yields several distinct values, because the millisecond ticks while rows are produced. The fix is to capture the time once per statement. I can do that with a thread-local value set for as long as a statement runs, through an RAII guard made at the top of SqliteConnection::Impl::run. Nested guards must keep the outer time and must not clear it on exit. Tying it to the run is simpler than caching with a timeout. setFixedNow must still take priority.

The test builds a 200000-row table with a recursive CTE. It then checks that the count of distinct getdate() values over it is exactly 1.